The host list now holds UTF-8 text, and two things go wrong. When a location, address, comment or date is longer than its fixed field, the field may be cut in the middle of a multi-byte character, such as a Cyrillic letter, a CJK sign or an emoji. That leaves broken bytes in the record. Old host lists written in Windows-1252, with letters like ü, é or €, must still open with the right letters, including texts kept whole behind the records. When such a list is saved again, it should be written as UTF-8.

Today a record is read by taking each field through `ShortText::Get` and putting those bytes straight into the table. The long texts in the trailer are checked against the table's text: a long text replaces a cell only if it is longer than the cell and starts with it. That worked when a cell held the same single bytes that were on disk. Now the table and the model hold UTF-8, so the bytes on disk and the text in the table can differ.

Reading therefore has to turn each stored field into UTF-8. Bytes that are already valid UTF-8 stay as they are, and anything else is read as Windows-1252. The reason for Windows-1252 rather than Latin-1 is that an old "Café €" stores € as 0x80, which Latin-1 does not map to €. Once the cells are converted, the prefix check against the table text breaks for old files. A converted "Zürich" no longer begins the raw Windows-1252 trailer text. So I compare the trailer entry with the field's stored bytes, taken again from the record, and convert only the trailer text that is accepted. For that I want small helpers that give a record by row and a field's stored bytes, and both the record reader and the trailer pass should use them.

Writing has the matching problem. A field cut at its capacity in bytes can end inside a character. When read back, that invalid tail would make the whole field fall back to Windows-1252 and show garbage. This matters most when the trailer is damaged and only the cut texts load. The cut should end after the last whole character that fits. I still need to look at where fields are written, probably the short-text encoding, to make that happen. The prefix rule still holds after such a cut, because the shorter field is still a byte prefix of the full text in the trailer.

The edge cases I care about are two-, three- and four-byte characters, plain ASCII before the character, and the case where a character would end exactly one byte past the room. In that case the field must drop back one more character, not keep a broken part. Pure ASCII text must be unchanged by the conversion. The history log has the same mixed history, so its lines are probably best converted one at a time. One line in UTF-8 should not force its Windows-1252 neighbours to be misread. The model test that assumed single Latin-1 bytes and "?" for € also has to become a UTF-8 test.

In the host list tests I want a parameterised case per column and character width. Each case sets an over-long text, saves the list, and checks three things. The second record has to equal a record built with exactly the kept prefix. That prefix has to be valid UTF-8. Loading has to give back the whole text, and the names should say which script and column each case covers.

A separate test writes an old-style file by hand. It has a Windows-1252 location cut in the record and whole in the trailer, plus a Windows-1252 description with € that sits in a record alone. The test checks that both load as the right UTF-8 letters. It then saves and reloads the list and checks that the texts are unchanged, which shows the list is now written back as UTF-8.